The big-endian reader in the tag walks handles inputs of four or more octets in a separate branch that duplicates the general loop, justified only by a code-generation claim. We want one plain path that reads up to the first four octets, with results unchanged, so the reader is easier to read and trust.

Today leading_unsigned has two paths. When the content has at least four octets, it shifts and ORs content[0] through content[3] by hand. Otherwise it loops over every octet, so a short input yields its value and an empty one yields 0. Together they give what the comment promises: the first four octets, or fewer if fewer exist. The special branch exists only because its comment claims it compiles to one load for object identifiers and Reals. That claim is not checked anywhere, and it leaves two copies of the same logic that could drift apart. I am folding the bound into the loop condition with i < 4 instead, so one loop covers every size. The results stay the same.

The edge cases are the boundaries. Zero octets must give 0. One to three octets must give their big-endian value. Exactly four must give all four. Five or more must give only the first four, ignoring the rest. leading_signed sign-extends from the first octet, and I still need to check whether it relies on leading_unsigned. Tests should pin each of these sizes, including an input longer than four octets with distinct trailing bytes, so the cutoff is really covered. In the same cleanup, the camel-name table moves from padded text to string_view and optional, which also needs checking at its callers.